When writing an export workbook fails, the error shown to the user ends in the writer library's English error text and uses the path with forward slashes. Users read Russian and often use Windows, so they need a plain Russian reason and the path in native form. That way they can tell whether memory, access or a full disk is to blame.

Right now closeWorkbook calls workbook_close. On any error it throws ExportError with "Не удалось записать файл", the raw path and lxw_strerror's English string. The calling code will soon write to a temporary part file beside the target. It creates the folder and checks write access to it first, and it reports folder and rename problems itself. So what still reaches closeWorkbook is mostly memory, temp-file and disk trouble. I keep passing the final path, not the part name, so the user sees the file they asked for.

I want to sort the lxw_error codes into a few Russian reasons. LXW_ERROR_MEMORY_MALLOC_FAILED means there is not enough memory. LXW_ERROR_CREATING_XLSX_FILE, LXW_ERROR_CREATING_TMPFILE and LXW_ERROR_READING_TMPFILE mean there is no access to the file or to the temp folder. Every other code gets a generic write failure that shows the numeric code and hints that the disk may be full. Listing every library code would be brittle, and the number still helps support. The path goes through QDir::toNativeSeparators. The message ends with a full stop, like the other export messages. A success return stays silent. A test could force a failing close and check that the message is in Russian and has no lxw_strerror text, though such a failure is hard to produce reliably.